The surface's pixel storage depends on C++20's `std::make_unique_for_overwrite`, so it will not build with a standard library that lacks it. We need the surface to build there too.

Behaviour must not change:
- Resizing keeps the overlapping pixels.
- All new area becomes opaque black.
- An empty surface has no first-row pointer.
- A view is still told apart from an owned surface.

Resizing should still write each pixel only once, with no fill pass beforehand, because resizing large surfaces is common.

Today `Resize` takes an uninitialised `unique_ptr<uint32_t[]>` from `make_unique_for_overwrite`. For each row it `memcpy`s the kept `keepW` pixels from `Row(y)` and `std::fill`s the rest with `kOpaqueBlack`. When `count` is zero it skips all of this and leaves a null buffer. That helper is probably the only thing tying this file to a newer library. The obvious replacement, `vector(count)` or `make_unique<uint32_t[]>(count)`, would zero every pixel and then write it again, which I want to avoid. So I'll hold the pixels in a `std::vector`, `reserve` `w*h`, and build each row by appending: `insert` the kept range from `Row(y)`, then `insert` `w - kept` copies of `kOpaqueBlack`. Each pixel is written once, and nothing reallocates during the loop. The old buffer stays alive until the move into `m_pixels`, so reading `Row(y)` while building is fine, including when the surface is a view. A moved vector keeps its data pointer, so taking `m_first` from `data()` afterwards is sound.

Zero width or height leaves the vector empty, and `m_first` must then be null, as before. In the header, the member type changes and `IsView` must test `m_pixels.empty()` instead of pointer truthiness. `<cstring>` is no longer needed here, and the header no longer needs `<memory>`. The member change probably makes `Surface` copyable, and a copy would keep `m_first` pointing at the source, so I still need to check whether copying should be deleted. Tests should cover:
- growing and shrinking in each axis, checking that kept pixels survive and new ones are opaque black;
- zero dimensions, which give a null first pointer and a false `IsView`;
- the stride staying `w*4`.